Stopping a script does not always leave the robot's command queue empty. If the Lua program was still in the middle of a request that the data server was serving when it got stopped, that motion can land in the queue after our second clear. Stopping has to drop everything the program queued.

Right now StopScript holds the command lock and sends alloc_SetQueuedCmdStopClear once. It then stops the Lua interpreters. When stopLuaInterpreters reports any that it found, it sends the clear a second time, so whatever the program queued before it ended goes too. The weak spot is timing. An interpreter can be killed while the data server is still handling one of its requests, and that request can be enqueued just after the second clear has already run. So it survives the stop.

I'll add a short sleep, kQueueSettle, just before the second clear, and only when interpreters were found. That gives an in-flight request time to land so the clear catches it. Doing that keeps the idle-stop path fast. Whether a fixed delay is long enough for the data server still needs a look. I also need to make sure kQueueSettle is defined and that <thread> is included. A test should start a script whose request is still in flight when it gets stopped, and then assert that the queue ends up empty.